After the desktop moves the keyboard between windows, for example with Alt+Tab, our idea of which Shift, Control or Alt keys are down can be wrong. A modifier released while another program had the keys stays "down", so later keystrokes come out wrong. Activation should bring the modifier state back in line with what the desktop reports.

Today `DeliverActivation(hwnd, active, asked)` tells us only that a top-level window gained or lost the keyboard. Our modifier state is built purely from key events that reach our own windows. So a modifier released while another program has the keys is not seen until our next key event, and it stays down in `wm.keys` after we are activated again until then. I want the activation to carry the modifiers down at that moment. Activation is probably the earliest point to fix the state, and key events can then correct it again through the same following logic used in `ConvertKey`.

I make the parameter a `std::optional<ModifierKeys>` that defaults to empty. Backends and callers that cannot tell the state then keep today's behaviour, and nothing is touched when no state is given. The X11 backend needs a look at where it gets the state; `ModifiersOf` maps a modifier mask to the three keys. A modifier reported up must clear both the left and right keys, not just the shared one. A test should hold Alt, deactivate, and reactivate with Alt reported up. It should then check that `VK_MENU` and `VK_LMENU` read up, and that an activation with no state leaves the keys unchanged.